Snapshotting a window's state and refreshing an existing record both ask the window the same questions: size, place, maximized, visible, decorated, fullscreen. Each question is written out twice, each with its own check-and-store boilerplate, in two functions that have already drifted in the order they ask. Adding or fixing one flag means editing both copies and hoping they stay in step. I want the query-and-store logic to live in one place so both paths share it. What gets recorded must not change, including the rule that a maximized or minimized window keeps its recorded size and place.

Right now `from_window` builds a fresh `record`. For each bit set in `flags` it calls the matching window query: `inner_size`, `outer_position`, `is_maximized`, `is_visible`, `is_decorated`, `is_fullscreen`. If the query fails it returns the error, and otherwise it copies the answer into the record. `refresh` repeats almost all of that on an existing record. It first reads `is_maximized` when size, position or maximized is requested, and `is_minimized` when size or position is requested. It stores the maximized answer only if the maximized flag is set. It then reads fullscreen, decorations and visibility, and it touches size and position only when the window is neither maximized nor minimized. The three-line "query, check, store" block appears about a dozen times across the two functions.

The need is plain duplication. The look-related flags are word for word the same in both functions, and so is the size-and-position block. Only the ordering and the maximized/minimized gating differ. I want one small generic helper that takes `flags`, the bit or mask to test, a callable that performs the query, and the field to write. It returns early with an empty success when the bit is absent, and otherwise forwards the error or stores the value. Passing the query as a lambda instead of a member pointer keeps it simple and works for both the record fields and the local `maximized`/`minimized` booleans in `refresh`. On top of that helper I want two named groupings: the look (visible, decorations, fullscreen) and the rectangle (size and position). Both public paths can then be written in a few lines.

I considered folding everything into one routine driven by a mode switch. The gating in `refresh` makes that awkward: it has to know maximized and minimized before it decides whether to touch the rectangle, while `from_window` always takes it. Two thin callers over shared pieces read better than one function full of branches. I keep the rectangle grouping as explicit size and position blocks instead of routing it through the generic helper, because one query fills two fields each.

Edge cases I need to keep. In `refresh`, the maximized query must still run when any of size, position or maximized is set. Since the helper tests `flags & flag` for non-zero, passing the combined mask gives exactly the old condition. The minimized query keeps the size-or-position mask. `r.maximized` is still written only under the maximized flag, so a refresh that only asks about the rectangle does not overwrite it. If the window is maximized or minimized, the function still returns before touching the rectangle. When a flag is absent, the field keeps its old value in `refresh`, and in `from_window` it keeps the record's default. `from_window` returns `result<record>`, so errors from the `result<void>` helpers have to be rewrapped with `tl::unexpected`.

One small observable shift: in `refresh` the look queries now run visible, decorations, fullscreen, where before they ran fullscreen, decorations, visible. The values stored do not change. Only which error surfaces first changes if more than one query fails, and I think that is acceptable. The helpers can stay file-local, and callers of `from_window` and `refresh` should need no change, though I still need to check that nothing else depends on the query order.

Tests should pin down that `from_window` fills exactly the fields whose flags are set and leaves the others at their defaults. `refresh` on a maximized or minimized window should update the look fields and maximized but keep the old width, height, x and y. On a normal window it should update the rectangle. A failing query for any requested flag should surface as an error from both functions, and a query for an unrequested flag should never be made.